Exporting a very long conversation to PDF uses far more memory than it should. Before anything is drawn, every transcript item is copied into a per-page layout, so the whole transcript is held twice at peak. The lines of each item are the heavy part. Large exports can fail or slow the machine. I want pagination to decide where things go without duplicating the items, and rendering to release each page's items once that page is drawn. Page breaks, positions, "(continued)" sender lines and the message-to-page map must all stay exactly as they are.

Right now `PDFExporter::paginate` walks the built items in keepWithNext groups. It starts a new page when `y + need > bottom` and the current page is not empty, and it pushes a copy of every `Item`, paired with its y, into a `std::vector<std::vector<Placed>>`. When the first item of a new page carries a `continuation`, it builds a synthetic sender line at `top` and pushes that first. `render` then clears and shrinks `built.items`, but only after the full copy already exists, so peak memory is two copies of every line of every item. The page band is also worked out inline from `margin`, `headerHeight`, `footerHeight` and `bubblePadY`. Item building needs the same usable height so it can split notes taller than a page, so that calculation should live in one shared place rather than be repeated.

Items land on pages in order and contiguously, so a page does not need its own copies. It can be described by the index of its first item, the list of y offsets (one per item) and an optional continued `Placed`. The continued line is the one item that is not in the list, so it is the only one the plan owns. I'll pull this into a free function that takes the exporter and the items and returns those plans. `render` can then build each page's `Placed` vector by moving items out of `built.items` just before drawing it, and reset the plan afterwards. Copying indices and doubles is cheap. I'll keep `paginate` as a thin wrapper that expands the plans into full pages, because tests and other callers probably still rely on its shape.

The break condition has to stay equivalent. Before, a page with only a continued line counted as non-empty, so the new check must treat the page as occupied if it has either a continued line or any y. A new page records `first = i` at the point of the break. The initial page starts at index 0, assuming the plan's default does that, which I need to confirm. A group taller than the usable band still reserves only its first item's height, so it breaks and flows across pages as it does now. The continued sender line keeps its height, its spaceAfter (2 for a note, `bubblePadY + 2` otherwise) and its message metadata.

`render` has to build `pageForMessage` from the plans, and that includes the continued line's message ID, since it used to be among the placed items. Tests should check that `paginate` output and `pageForMessage` are unchanged for transcripts with continuations. The existing test where the video note runs onto page 2 should keep passing.